In `--watch`, once the player takes over a recording and practises, leaving is not handled the way the game's own viewer handles it. Escape should leave the practice round, save it as it stands and end the run, and the run should also end when the practice round itself ends. The exit status should report a failure to save. Separately, the standalone watch loop is meant to run on any platform, yet its header drags in desktop program code and the in-game viewer's key handling. It should depend only on what it needs.

Today the watch loop's header does two jobs. It declares `RunWatchOn`, the `--watch` window loop. It also declares the in-game viewer's pieces: `ReadWatchKeys`, `ReadPracticeKeys` and `WatchRoundPass`, the last of which the program calls instead of `UpdateRound` for title playback rounds. That is why it includes the desktop program header, `round_host.h`, `watch_session.h` and `controls_file.h`. Anything that only wants the platform-agnostic loop, such as a scripted test platform, inherits all of that. I will give the key readers their own header, alongside the table that maps controls to watch and practice commands, and give the round pass its own header too. The watch loop header then keeps only `RunWatchOn` and its pointer and run types, plus an include of the platform interface in the services layer rather than the desktop program.

The behaviour to pin down is `RunWatchOn` with a practice round. Escape should act as it does in the game's viewer, whatever key normally leaves the viewer. The round as it stands is saved and the loop ends. A practice round that ends on its own also ends the loop. Its recording is saved in both cases. The return value becomes meaningful: 1 when the recording cannot be watched or the practice round cannot be saved, otherwise 0. I am documenting that on the declaration because callers rely on it.

A test should script a take-over at pass 0 and Escape at pass 100, starting from frame 1800 of the demo. It should check a status of 0, that the leaving pass draws nothing (100 drawn passes), a note saying the round ended at frame 1900, and that a practice directory exists under the run's base directory.